The minisign verification code calls libsodium directly and initialises it on every verify call, so anything that uses it must link libsodium at build time. We want verification to work with libsodium's functions supplied by the caller, so the library can be provided at run time. Update checks should refuse cleanly when it is unavailable.

Today `verify` calls `sodium_init` on every call and refuses with `VerificationFailed` if that fails. For prehashed "ED" signatures it streams BLAKE2b-512 through a `crypto_generichash_state` before calling `crypto_sign_verify_detached`. The implementation file therefore has to pull in `<sodium.h>`. I'll pass a `const SodiumFunctions&` as the first parameter of `verify`, declared in a small header under `lib/minisign`. It carries the functions the code needs: one-shot `generichash` and `sign_verify_detached`. I prefer an explicit parameter over a global or a lazily loaded singleton inside `verify`, because the minisign code stays free of loading concerns and tests can hand in their own functions. The prehash becomes a single `generichash` call over the data in place, and its non-zero return now refuses instead of being ignored. Whoever provides the functions now has to handle `sodium_init`; that still needs a look.

`check_update_signature` gains the same parameter and forwards it. `verify_update_signature` obtains it from `platform::sodium_library()`. If loading fails, it returns `signature_invalid` with `VerificationFailed`, so no package passes without the library. Tests should pin three things. A key-id mismatch returns `DifferentKey` before any supplied function runs. A failing `generichash` refuses a prehashed signature. The global signature is still checked over the signature bytes followed by the trusted comment.